Setting the MQTT broker password with `lumivexor --mqtt-password` handles its own `--user-dir` option, hidden prompt, repeat-to-confirm step and "nothing changed" messages. Other password-setting commands probably need exactly the same behaviour, and keeping separate copies lets their options, prompts and refusals drift apart. The command should behave the same as today: unknown options rejected, empty or over-long passwords refused, confirmation on a terminal. That behaviour should come from one place shared by every such command, so the commands stay consistent.

Right now `runMqttPasswordCommand` walks `argv` from index 2. It accepts only `--user-dir` and returns 2 with an "unknown option" message for anything else. It enters the user folder if asked. It then reads a hidden line and refuses an empty answer. It refuses anything longer than `longest`. When stdin is a tty it asks "The same again: " and refuses a mismatch. Only after all that does it call `writeMqttPassword`. None of this is specific to MQTT except the prompt text, the command name used in messages, and the length limit.

I plan to move the generic part into a shared routine in a password-command header. It takes `argc`/`argv`, the command name, the prompt, and a validator. The validator returns an empty string when the password is acceptable and an error text otherwise. The routine fills in the password and returns non-zero when it refuses, and the caller returns that code directly. A validator callback fits better than a length parameter: other commands may have other rules, and the MQTT limit then stays local as "the password is longer than N characters". The include of `user_dir.h` moves out with the folder handling, and `<string>` is needed for `std::to_string`.

The shared routine has to keep what the old code guaranteed. User-folder entry happens before prompting. Exit code 2 is kept for bad options and 1 for refusals. Probably the "; nothing changed" suffix is still added, and confirmation is still skipped when stdin is not a terminal. Tests should pin these down: an unknown option gives 2 and writes nothing, and an over-long or empty password is refused with the file untouched. Piped input should need only one line, and `--user-dir` should write the file in the user folder.